When a point is scored, the status line (and so the screen reader) reads "Point Harbour Hawks, 1–0.", with a comma between the team and the score. That comma runs the team name into the score and reads like part of the name. The announcement after a point should read "Point Harbour Hawks: 1–0." instead. The take-back wording for the same step should stay as it is.

Today the status message after a point is built as "Point <team>, <home>–<away>." and is followed, when it applies, by the serve-won-back hint "Home won the serve back: rotate Home (Alt+R).". The third part this test records, the step's own label, is "Point Harbour Hawks, 1–0". It appears again after an undo as "Took back: Point Harbour Hawks, 1–0." I want only the announcement to change. A colon after the team name marks where the name ends and the score begins, which matters when a screen reader reads the line aloud. The step label keeps its comma, and so does the take-back text. So I change the status text where the point message is formatted and leave the label that undo reuses untouched, rather than editing a string the two share.

The serve-won-back hint follows the score unchanged, so both kinds of point need checking. One is a plain 1–0, the other is 3–1 after a subtraction and a re-record. The expectations in this test change only in the first segment. The screen-reader step test elsewhere needs "Point Harbour Hawks: 1–0." as well. Its take-back line stays "Took back: Point Harbour Hawks, 1–0. Score 0–0.", which confirms the label keeps its comma.